The hi/low holders and their container identify the quote side with a bare char, 'B' or 'S'. So does the tick and candle storage they feed from. Any char compiles, so a typo or an unrelated character ends up as a side, and nothing says which letter means bid and which means ask. The storage's holder lookup and tick routing are moving to a typed quote side. The hi/low code has to follow so it keeps compiling against the storage and the receiver interface. The wanted outcome is that callers pass bid or ask explicitly and the behaviour stays as it is.

Today THiLowHolder stores `const char side_`. Its constructor takes that char, and ProcessNewTick compares the incoming char with side_ to decide whether a quote applies. THiLowContainer threads the same char through GetHolder, GetLastValue and GetPeriods. Its ProcessNewTick finds the rows with `holders_.Find(side, instrumentId)` and forwards the char to each holder. The holder also implements IHistoryReceiver, so GetSide() is an override that returns that char. The storage it pulls candles from takes a char in GetHolder and FindHolder, and it works out the twin side with `side == 'B' ? 'S' : 'B'`.

The storage and the receiver interface are switching to TQuoteSide. Once they do, GetSide() returning char no longer matches the base signature, and every call into the storage carries the wrong type. I could convert at the boundary and keep char inside the hi/low code. That would keep the untyped letter exactly where a side-mismatch bug would hurt most, in the `side != side_` filter. It would also need a mapping table that could drift. The cleaner route is to change side_ itself to `const TQuoteSide`, along with every signature that carries a side: the holder constructor, GetSide, both ProcessNewTick overloads, GetHolder, GetLastValue and GetPeriods, in both the header and the implementation. The comparisons and the lookup logic stay as they are. Only the type changes.

The `holders_` table is keyed by side, and I still need to check that its Find and Get accept TQuoteSide. They probably change together with the storage's own table. Everything else that calls these functions with 'B' or 'S' has to be moved over, including the storage's ProcessNewTick, which probably fans ticks out to this container. I also need to settle which letter maps to which enum value. The tests used 'S' for the loaded side and 'B' for the other one, and the storage's twin rule now pairs Ask with Bid. I will write 'S' as Bid and 'B' as Ask, and I should confirm that this matches how quotes are labelled upstream.

The tests should keep their existing expectations with the enum values in place of the letters. A tick on the opposite side must leave the Bid day holder unchanged. GetLastValue must still return the current day. Week ticks must still extend the week, open a new one, or log an older quote. The assertions themselves stay the same, so any difference in behaviour would show up as a failure.